The standing-orders window has a fixed size, and its list columns take fixed shares of the list width. Long payers, categories or comments get cut off, the new end-date column has no room, and the user cannot enlarge the window to see more. The window should be resizable: the list should take the extra space, with the buttons, search and totals staying below it. Each column should fit its caption and contents. Also, deleting, restoring or permanently deleting an order from the context menu should reach the main window, as saving in the editor already does, so the recovery copy stays current.

Today the constructor locks the dialog to its designer size. `RichteSpaltenEin` runs once after the first `ZeigeListe` and computes W from the list width minus the scroll-bar extent minus 22. It gives columns 1 to 7 fixed shares from `kAnteile` and hands the execution column whatever is left, plus 18. That only works at one window size and one font. The model now also has a column up to `kSpalteEnde` with its own caption, so a share table would need another guessed number. The overview dialog has the same problem, and there I am moving to measured widths too.

To make the window resizable I am dropping `setFixedSize`. Each child gets a rule for how it follows the window's growth. The list `c1020` keeps its top-left and grows in both directions. `c1077`, the filter indicator `c1025`, `c1116` and `c1092` move down by the full growth. The hidden placeholder `c1031` moves down and widens with the window. That placeholder matters even though it is invisible: `GemalteTexte` and the painting build the totals panel from its geometry, so it has to track the window. A `resizeEvent` override arranges the children, then recomputes the columns, then trims the list to whole rows with `ZeigeGanzeZeilen`. The `grafik` dialog gets the same treatment. The helper object is created right after `setupUi`. The resize from `setupUi` happens while the dialog is still hidden, so Qt probably delivers it only on show, when the helper exists. I still want to confirm that, because a resize event arriving earlier would hit a null pointer.

For the columns I measure instead of dividing. Column 0 stays at 20 pixels. For every column from `kSpalteAuftraggeber` through `kSpalteEnde` I collect the header caption from the model and every cell text through `m_liste.Zelle`. I take the pixel width of the widest with `TextBreite`, and `PasseSpaltenAn` spreads any leftover room. The overview measures only the longest few texts per column, because its list can be large. Standing orders are probably few, so measuring every row is cheap and exact. Since widths depend on content, the computation belongs in `ZeigeListe` after `m_modell->Neu()`, not once in the constructor. Every filter, search or edit then refits, and the separate call in the constructor goes away.

The second problem is in `Rechtsklick`. Delete, restore and permanent delete only call `ZeigeListe`, so the main window never learns of the change. Editing goes through the editor, which does notify. I am adding `Geaendert`, which redraws the list and then sends `kAktualisiereDauerAuftraege` through the hub. The main window can then refresh its recovery copy, and this list, the same way it does after the editor stores an order. That may redraw this list twice, which is harmless. The other branches stay as they are: edit still goes through the editor, and the default case still clears the marking.

Edge cases to watch: an empty list, where the header captions alone set the widths; a narrow window, where the measured widths exceed the list and it should scroll horizontally rather than squeeze; and the filter indicator `c1025` showing or hiding while staying anchored to the bottom.

A test should resize the dialog and check three things. The list grows by the same amount as the window. The buttons keep their distance from the bottom edge. Every column is at least as wide as its caption. It should also check that deleting or restoring from the context menu sends exactly one update notification through the hub.